When a false header holds bytes across three or more reads and a real frame is then found inside them, the reader stamps that frame with the arrival time of the oldest held read. It should report the time of the read that actually carried the frame's first byte.

Today `feed` tracks only two times: `pendingFirstUs_`, the arrival of `pending_[0]`, and `nowUs`, split at `arrivedAt`, the index where this read's bytes begin. Any frame starting before `arrivedAt` gets `pendingFirstUs_`. That is correct only while `pending_` holds at most two reads. A false header kept across reads at 500, 600 and 700 can give way to a real frame whose first byte came at 600, and it would wrongly be stamped 500. The reset after erasing has the same blind spot: when `pos` lands in a middle read, `pendingFirstUs_` keeps a stale time.

I plan to keep a sorted list of (first index in `pending_`, arrival), one entry per non-empty read, and look a position up with `upper_bound`. A timestamp per byte would also work, but it costs memory for nothing. After erasing `pos` bytes, I drop the entries before the one holding the new first byte and renumber the rest, clamping that first entry to 0. I clear the list when `pending_` empties and in `flush`. Empty chunks must add no entry, so a lookup can never hit a zero-length read. The test should feed 4, 3 and the remaining bytes at 500, 600 and 700. It should expect one frame with 600, with the Oversize event reported first.